The arm's bearing friction evaluates its torque table by wrapping four auxiliary values as a two-by-two array record and calling the general table interpolation through the array runtime. This happens inside the friction iteration, so the overhead is paid on every pass for a lookup that is really one line of arithmetic. The friction section should read the two-row table directly. It must still return bit-for-bit what the translated interpolation returns for every input, including extrapolation, signed zeros, NaN and infinities. For equal abscissas it must raise the same model error report.

Today `arm_table` pushes its call text and then calls `Modelica::Math::tempInterpol1` with `RealArrayWrap(&a.auxiliaries[fp::ArmTauPos], 2, 2, 2)` and column 2. The general function works through the array record and the runtime's marks. For a table that always has exactly two rows, that machinery does nothing useful. This lookup runs on every pass of the friction iteration, so I want a direct reader. It would sit beside the general function, take a plain pointer to the four row-major values, and have `arm_table` call it instead.

With two rows, the interval always starts at row 1, wherever u falls. Below the first abscissa, between the two, or above the second, the result is the same line through (u1, y1) and (u2, y2). So there is no search and no branch on u. I take u1, y1, u2 and y2 from offsets 0, 1, 2 and 3. I form the numerator as (u - u1) * (y2 - y1) and the denominator as u2 - u1, then return y1 + numerator / denominator. I could simplify the expression or fold it differently, but the goal is identical bits, so I keep the same operations in the same order as the translated code. Rounding then comes out the same everywhere.

The error path matters as much as the value. When the denominator compares equal to zero, the translated function reports a division by zero, and the report includes its own frame on the function stack. I build a `FunctionFrame` named "Modelica.Math.tempInterpol1" on top of the current `modelRuntime.functionStack` and call `model_division_by_zero` with the same expression texts and values. Comparing with `== 0` means -0.0 minus 0.0 also triggers it. A NaN u with equal abscissas still reaches the report, because the check is on the denominator only. A NaN abscissa gives a NaN denominator, which is not equal to zero, so it falls through to arithmetic just as it should in the general function. On the normal path I leave the frame stack and the array marks untouched.

NaN results need care. When both operands of a product are NaN, the sign and payload of the result depend on which operand the compiler puts first, and it may swap a product's operands. So the two routes can disagree on NaN bits without either being wrong. The test should accept any NaN from both, and demand exact bit equality everywhere else.

The test should cover the arm's flat table and several tables that exercise the edges. That means ordinary and reversed slopes, tiny and huge abscissas, a denormal spacing, infinities in either position, NaN in each of the four slots, and a negative zero ordinate. For each table, the inputs should include zeros of both signs, ±inf, NaNs, extreme finite values, each abscissa with its neighbours one step either side and its negation, plus seeded random values both near the table and as raw bit patterns. Each case should also confirm that `currentMark` and `functionStack` come back as they were. A second test should set a caller frame and raise the error with equal abscissas through both routes, including the signed-zero and NaN-u cases. It should require the same report lines and check their count.

Outside this file, the declaration needs a comment stating the contract: same arithmetic, same order, same error with the frame pushed. `arm_table` switches to the new reader, while its pushed call text stays on the stack as before. Other callers of `tempInterpol1` on two-row tables probably exist elsewhere, and they still need a look before switching them too.